The main window's menu bar offers only File > Exit and Help, so the everyday conversation commands cannot be found there: previous and next conversation, leave, clear and find. Today these exist only as hidden keyboard shortcuts. The menus should list them with their keys, and the keys must keep working whether or not a menu bar is shown. Separately, changes made on the Desktop settings page should take effect at once in open conversations, such as the nick column or monospace font, and not only in the tray icon. This matters because that page may now be built later, in the background.

Right now DesktopShell::buildShortcuts makes each conversation key a bare QShortcut through shortcut(): Ctrl+PageUp and Ctrl+PageDown move to the neighbouring conversation, Ctrl+W leaves, Ctrl+L clears the chat view, and QKeySequence::Find opens the find bar. A QShortcut has no text and no menu presence, so nothing can show it. MainWindow::buildMenus only builds File > Exit and Help. The goal is to move the menus into their own class, which probably needs to show these commands, and a menu can only hold QActions.

So previous, next, leave, clear and find become QActions that the shell creates. I add a small helper, command(), which creates a QAction parented to the window. It sets an objectName so tests and menus can find it, sets the shortcut with Qt::WindowShortcut context, adds it to the window with m_window.addAction, and connects triggered to the lambda. Adding the action to the window is the important step. If only a menu held it, the key would stop working once the menu bar was hidden or when no menu contains it. As a window action it fires no matter what. I keep the actions in a Commands struct and expose them through commands(), so MainWindow can pass them to MainMenus. The ownership stays with the window, and the menus just add the same QActions.

I considered building the actions in the menu class and having the shell look them up, but the behaviour lives in the shell, with its closures over displayedConversation and neighbourConversation. Keeping the behaviour there and handing out pointers is simpler. The number keys Ctrl+1 to Ctrl+9 and Shift+PageUp scrolling stay as QShortcuts, because they do not need menu entries.

The other half concerns the Desktop page. The shell currently does findChild<DesktopPage*> at construction and connects DesktopPage::changed to a tray refresh. If the page is now created later in the background, that lookup finds nothing and the connection is silently lost. Instead I connect to SettingsPages::desktopChanged, since SettingsPages exists when the shell is built and forwards the page's changes. The handler also calls conversations().applyViewOptions(), so switches like the nick column, monospace font and timestamp seconds reach the open chat views right away. I should check that SettingsPages really exists by the time DesktopShell is constructed. MainWindow builds the shell after the toolbar, and settingsPages is passed to MainMenus right after, so it probably does.

Edge cases. A shortcut with both a menu action and a window action can become ambiguous if two different QActions carry the same key. Qt treats one QAction as one shortcut, but a duplicate QAction with the same key in another class would cause an ambiguous-shortcut state, so MainMenus must reuse these pointers rather than create its own. Leave must still refuse fixed rows, and clear must still check that chatview is non-null. The lambdas keep those guards unchanged.

Tests should pin down several things. Each command is reachable by its objectName on the window. Ctrl+W, Ctrl+L, Ctrl+PageUp/PageDown and Find still act with no menu involvement. Clicking nickColumn, monospaceFont and timestampSeconds on the Desktop page changes the chat options of an already open channel. That last check means asserting that nickColumn and monospace become true and that stamps gain seconds.